Local variable names are inconsistent across the image writers and readers. Some code uses snake_case locals such as row_bytes, while the project's other identifiers are camelCase. The PNG writer should use camelCase for its locals like the rest, so the code reads uniformly. Its behaviour, checks and error messages must not change.

In WritePng8 the per-row byte count is held in a local named row_bytes, which is width times channels as a size_t. It is used twice. The first use is the guard that rejects a pixel buffer holding fewer than height rows. The second is the row stride passed to png_image_write_to_stdio. The name is snake_case, unlike the camelCase used elsewhere. The same sweep is renaming locals and members such as blend_key, extra_at and icc_profile in the PSD and EXR code, so this file should follow the same convention.

The fix is a pure rename to rowBytes at the declaration and at both uses. Nothing else should move: the size checks, the division-based comparison that avoids overflow, the png_int_32 cast and the error strings all stay exactly as they are. I need to confirm that no other local in the function still uses snake_case. I also need to check that nothing outside the function refers to the name, which is unlikely for a local. A test needs nothing new beyond the existing PNG writes still producing identical files and identical errors for short buffers.